The DVD and VCD export profiles write files that do not play as proper discs. After the disc target, the general audio bit rate of 128k and sample rate of 44100 are still passed, which overrides the disc's own audio. DVD needs 48 kHz audio. The display aspect is also taken from the pictures, so 16:9 pictures give a 3:2 DVD, a shape a DVD cannot show. Disc exports should keep the target's own audio and show 4:3 or 16:9, whichever is nearer the pictures, without stretching the images. The shipped-profile test should prove that each profile produces a correct, cleanly decoding file.

Today, when a profile names a disc format, SetOutputOptions appends the matching "-target ntsc-dvd" or similar and sets the frame rate. It leaves LAudioBitrate and LAudioSampleRate in place. So "-b:a 128k" and "-ar 44100" follow the target and override it, and the option text for an NTSC DVD carries both. The aspect written for a disc comes from the original pictures. 1280×720 pictures on a 720×480 NTSC DVD end up as "-aspect 3:2", and a DVD player can only show 4:3 or 16:9. The frames are drawn at the disc's own pixel size. To make 4:3 pictures fit, the export start sets StretchFourThree, which squeezes the images.

For audio, the simplest correct fix is to clear the general bit rate and sample rate inside the target branch. The target then supplies DVD's 48 kHz and VCD's 224 kbit/s at 44.1 kHz. SVCD has no target entry in the shipped table, so it keeps 128k and 44100. The profile-string test table needs its disc rows to expect empty audio rate fields.

For the picture, I would rather not keep stretching. The frames should be drawn in the disc's displayed shape with square pixels, and the encoder's existing scale filter should take them to the disc's storage size. The "-aspect" flag then tells the player the real shape. This needs two small helpers. The first picks the display aspect: pdvd and ndvd choose 16:9 when the pictures are at least 1.555 wide (between 4:3 and 16:9), and 4:3 otherwise; VCD and SVCD formats are always 4:3; anything else returns empty. The second turns a frame height and an aspect into a canvas width, rounded to even, and leaves the frame alone when the aspect is empty or malformed. BuildEncoderJob must feed the frame input at FFrameWidth × FFrameHeight when the options contain a target, and otherwise keep LFrameSize. The export start needs to fill those fields and stop setting StretchFourThree. The aspect computation later in BuildEncoderJob must use the disc aspect, so the 16:9 case writes "-aspect 16:9".

Several edge cases matter. A 720×480 source is 3:2, which lies below the threshold, so it is treated as 4:3. Portrait pictures also get 4:3, and zero width or height falls back to 4:3 rather than dividing by zero. The canvas for PAL 4:3 should be 768×576, NTSC 16:9 854×480, and VCD 4:3 320×240. Non-disc formats such as mp4 keep their frame unchanged.

The tests should pin down the aspect and canvas table directly, including the portrait, zero and mp4 rows. They should also cover the revised option texts for both NTSC DVD cases, with no audio rates and with 4:3 and 16:9 aspects. The 4:3 DVD case no longer needs the stretch flag. The export-start test should check that nothing is stretched and that the canvas matches.

The shipped-profile test currently checks only that the encode finishes and a non-empty file appears. I want it to encode one second per profile at the profile's frame rate, with a disc's canvas chosen the same way the export start does. Then it should read the result with ffprobe and a null decode with ffmpeg. The checks are container, codecs, size, display aspect within 0.01, frame count and length within 0.15 s. SWF states no length, so it is excluded from that check. Sample rate is checked for all profiles, and the audio bit rate only for the discs. The decode must produce no error output. FLV and SWF carry no display aspect, so the frame's own shape stands in for it. The test should skip cleanly when ffprobe or ffmpeg is not installed.